The project report, its PDF and printer variants, the sheet flow and the project workbook all take the label language as a plain int. Any integer is accepted, so each caller and constructor has to clamp unknown values to English by hand, and some places just pass a bare 0. The language should be a distinct typed value throughout the report and export entry points. That way a wrong value is caught at compile time, the repeated clamping goes away, and it is clear which parameter carries the language.

Today CProjectPages stores an int m_nLanguage, and its constructor squashes anything that isn't Labels::kSpanish to Labels::kEnglish. AddProjectReport repeats the same clamp into a local. CPrinterSheets defaults its language to a bare 0, and PrintReport calls ReportTexts::kNoPages.In(0). The language is an int at every boundary, which is why CProjectPages and AddProjectReport re-validate it. I want a type to carry that guarantee instead, and io/LabelLanguage.h gives me ELanguage. I include it in this header, the sheet flow header and the project workbook header.

I could keep the int and move the clamp into a single helper, but the other layers would still accept arbitrary numbers. Changing the parameter type moves the check to compile time. Once the type exists, the clamps in the constructor and in AddProjectReport have nothing left to do. I replace them with straight assignment, so `n` becomes just the language. The signatures for CProjectPages, AddProjectReport, WriteProjectReport, PrintProjectReport, CSheetFlow, CProjectWorkbook and its Commit message language all change, along with CReportSheets::NewSheet and its overrides. The `.In()` calls on text tables must accept the new type, and CReportPage's member becomes `language`. Callers elsewhere, such as the UI and the CLI, probably still pass ints and need a look. The literal 0 in PrintReport becomes Labels::kEnglish, which keeps English as the fallback.

One edge case needs attention. If ELanguage is a plain enum or alias that still converts from int, the clamp's removal could let an out-of-range value reach `.In()`. I need to confirm how ELanguage is defined. A test should render the project report in Spanish and in English and check the title and footer texts. It should also confirm that the printer-not-ready message follows the first sheet's language.